The SSIM and MS-SSIM declarations in the metrics header name their two planes `ref` and `cmp`. Elsewhere in the metrics code and the worker, the frames are called reference and compared. Rename the parameters so the header matches that wording and reads clearly. Behaviour, signatures and defaults must not change, since callers pass arguments by position.

The header declares PlaneSsim and PlaneMsSsim in 8-bit and 16-bit overloads. Each takes the two planes as `ref` and `cmp`, plus width, height, stride, depth and a `threads` argument that defaults to 0. The worker's setters already call the frames `reference` and `compared`. The I420 PSNR declarations and the Usable and PlaneSsimT helpers in the implementation are moving to the same names in this pass, so leaving these four declarations on the abbreviations would make the header the odd one out. I rename only the two pointer parameters in each declaration. Types, parameter order and the `threads = 0` default stay exactly as they are. Parameter names in a C++ declaration don't affect the signature, so nothing calling these functions needs to change. I leave the comments alone: they describe behaviour (NaN below kSsimWindow, +infinity on memory exhaustion, thread-count independence) and never mention the old names.

The definitions should probably use the same names, so the implementation file needs a look to confirm it agrees. No new test is needed, because a parameter rename can't alter results. The existing SSIM and MS-SSIM tests only have to keep compiling and passing.